The playlist is currently saved inside the general settings file, so playlist writes and settings writes share one file and one lock, and a large playlist bloats the settings. The playlist should live in a file of its own, and saving it should still wait politely for whoever holds that file without stalling playback.

The test for a held file takes a QLockFile on the settings file's name plus ".lock". It asks for a save, keeps adding and playing tracks, then reads the settings file to confirm that "a.mp3" has not been written yet. Once the lock is released, it expects the last requested list of three entries to land. With the playlist moving to its own file, that test would lock the wrong file and look in the wrong place. So the fixture needs a way to give the playlist file's path, and the test should lock and read that file instead.

One edge case changes. The settings file probably always exists, but the playlist file may not exist before the first successful write. So "nothing written meanwhile" has to accept either that the file cannot be opened or that its contents lack "a.mp3", rather than requiring the open to succeed. The stored(f) helper also needs a look, so that it reads the new file. The test should still check that playback goes on while the lock is held, and that the final write holds all three entries.